A URL session configuration has no way to say where HTTP cookies live. Callers need to choose cookie persistence per configuration: shared across default-configuration sessions, isolated for ephemeral ones, or confined to a session's own lifetime. That way cookie behaviour matches what they expect from configuration types.

URLSessionConfiguration already carries an optional shared_ptr to a URLCredentialStorage, where an empty pointer turns off the default-credential lookup. Cookies have no matching hook, so a session cannot be pointed at a shared store. Two ephemeral sessions also cannot be kept from seeing each other's cookies. I add an httpCookieStorage member of type shared_ptr<HTTPCookieStorage>, include its header, and document it beside the credential storage. A shared_ptr fits because the default configuration's store is shared by many sessions while an ephemeral one owns its own.

The empty case differs from credentials on purpose. Without a store, the session keeps cookies for its own life rather than dropping them, so the session code probably needs a private fallback store. Still to check: where default and ephemeral configurations are built, so each gets the right store, and where requests attach and responses record cookies. Tests should show that two default-configuration sessions see the same cookie, that ephemeral sessions do not share, and that a session with no store still replays cookies across its own requests.